When the scripts folder can't be created or revealed, the alert names "~/Library/Scripts", a macOS path that isn't where scripts live here. The message should name the real folder the user would check, written with "~" when it sits under their home.

Today `openScriptsFolder` falls back to `PlatformTexts::text("Could not create or reveal ~/Library/Scripts.")` when revealing the user scripts folder fails. The folder actually comes from `scriptsFolder(false)`, which resolves under the generic data location ($XDG_DATA_HOME/Corvanta/Scripts). The platform text probably maps that key to a string with a %1 slot, but nothing fills it. I still need to confirm the mapping has the placeholder. I'll add a small helper next to `scriptsFolder` and declare it in the header. It looks up the resolved folder itself and swaps the home prefix for "~", but only when the folder starts with home plus a slash, so a sibling like /home/alice2 isn't mangled. Everything else it returns unchanged. If no folder is available, `value_or` gives an empty string rather than failing.

I won't hard-code a display string. Deriving it from `scriptsFolder` keeps the message in step with XDG_DATA_HOME. The test with a blocked data home should expect the text filled with the full path (blocked dir + "/Corvanta/Scripts"), since the temp dir likely isn't under the real home.